When the translator skips an instruction whose effect the shader module then lacks (PRMT or VADD, for example), the command-line tool only logs it. Nothing is recorded in the job's result file. Users should find each such instruction, with its mnemonic and address, among the job's notes.

Today the untranslated emitters only call the accessor's Log with a formatted message, and that message is dropped by default. FenkVanterAccessor keeps notes about missing job data in _notes, and those notes end up in the ".res.json", but skipped instructions never reach it. Cache-control forms (CCTL and its variants) are also skipped, yet they change nothing the module computes, so noting them would only be noise. VOTE.VTG is the same. I want a separate accessor hook carrying the mnemonic and the byte address. Parsing Log strings would be fragile and would not tell the harmless skips apart from the ones that matter.

So IGpuAccessor gets a virtual ReportUntranslated with an empty default, and the emitters call it after their Log message. FenkVanterAccessor overrides it and pushes a note such as "指令 PRMT（地址 8）无翻译，已跳过", with the address in hex. The header comment describing what gets recorded needs updating too. The test should run a compute shader and check a few things. PRMT and VADD must be noted, in the order they are met. CCTL and VOTE.VTG must not be. A PRMT under @!PT never runs and must not be noted either.